Zelvane should only start programs, and only count test results, that come from someone it can trust. Today a reply sent after a test's runner has ended can count as that test's result. Starting the actions may also end runners that another user or another running Zelvane owns. And when Zelvane runs as root, it starts whatever programs its settings file names, even if other users can change that file. Wanted: as root, with such a settings file, the tests still run, but no program starts and the user is told why. Forged replies never count. Only Zelvane's own runners and the user's orphaned leftovers are ended.

The current end-to-end test, RepliesFromOtherProcessesStartNothing, shows how replies are judged today. A connection whose sender keeps its end open is closed unread, with the trace " closed unread: its sender is not a runner of Zelvane". A send-and-close reply is held back with "Reply ignored: the runner of its test has not ended". The weak point is in that second message: once the runner has ended, a reply from anyone counts. A runner can end because the alternate start ends the primary runners, or because it is killed. In either case a forger who sends the folder test's reply at the right moment gets the primary sequence started. So the rule I want is that a reply counts only if it came from the test's own runner, whether or not that runner is still alive.

To pin this down I'm replacing the old test with a ForgedReplies fixture. It sends the primary folder test's reply from each kind of sender: this user from 127.0.0.1, from 127.0.0.2 and over IPv6, and user 65534 from 127.0.0.2 and over IPv6. The other-user senders are skipped when the tests aren't run as root. The fixture then waits until the trace shows one " closed" per sender, so no reply is left in flight when the checks run. The first case lets the alternate start end the runners, adds twenty send-and-close replies on top, and expects no "Test Success: Primary Network Location Available", no "Starting Primary action sequence", and only "start alternate" in the record. The second case sends the forged replies and then kills the runner. It expects "Test Failed" and nothing started. The helpers ForeignSender and SendFromChild probably belong in the shared fixture and still need writing or checking there.

Ending runners is the second concern. The processes test already moves from FindProcessByProgram to FindOrphanByProgram. An orphan there is the user's own process of the runner program whose parent runs a different program. I want an end-to-end check that starting the actions ends only this Zelvane's runners and the user's leftovers. It must leave alone a runner belonging to user 65534 (started through setpriv when we are root) and the runner of a second Zelvane that is still running against the same program folder with its own ZELVANE_ROOT. I tell runners apart by reading the parent pid from /proc/<pid>/stat after the last ')', since the command name can hold spaces.

Third, root must not start programs that other users could have chosen. The engine test shows the shape. Given a refusal text, the tests still run, the initialisation tool is not started, each action of the sequence is marked failed and launched, the sequence finishes WITH ERRORS, and a warning box follows. With no actions, nothing is refused and the window minimises as usual. End to end, I make the settings folder group-writable (02775) while running as root. I expect the refusal line naming SettingsFile() and the folder, "writable by the group root", exactly twice in the event log: once for the initialisation tool and once for the actions. The "Wait for Time" test should still succeed once. The trace should show "Not launched: <action>" once and no "Launching", and the record should stay empty. The message box stays open, so the test has to stop Zelvane itself.

I'm deliberately not rejecting the whole configuration or refusing to run as root. Users still want their tests checked and their window shown. Only the step that runs a named program is at stake, so refusing at that point and saying why in the log, the trace and a box is the narrowest fix.

Edge cases worth keeping in the tests are non-root runs (skip the root-only parts rather than fail them), the setgid bit on the folder, and a settings file owned by another user, which the window-level action test covers through chown.